Converting large CSV files where the output keeps the input's encoding is slower than it should be on the common path: one short ASCII barcode cell per row. Each such row is put together in a scratch area and then copied again into the output. The checks that decide whether the cell is plain ASCII and whether the font string needs quoting also do more work per row than they need to. I want this path faster, with output that is byte-for-byte the same as today, including quoting, rejected cells and converted output encodings.

Today `PlainRow` handles every record that `NextPlain` hands out in the same way. It reserves `row_scratch_` and translates the wanted cell with `TranslateShort`. That call first copies the cell into `short_value_` so it can be NUL-terminated. If the font string is written as it is, the row is assembled in the scratch area and appended to `out_.Text()`, which then copies it into the output block. So a row moves at least twice before it reaches the file. `AsciiWithoutNul` scans eight bytes at a time and finishes byte by byte. `WrittenAsItIs` rebuilds its SSE2 constants on every call. It also runs one redundant final block whenever the length is a multiple of sixteen.

The output side is gaining `Identity()` and a `Room()`/`Commit(n)` pair. These give me up to `kRoom` bytes directly in the block, and anything not committed is forgotten. When no conversion is needed, I can copy the record into `Room()`. The library can then read the cell where it sits inside that copy and write the font string right after it, and I commit the whole row once. To do that without the `short_value_` copy, the translator needs an entry point that takes a mutable pointer and a length. It saves the byte after the cell, writes a NUL there for the call, and puts the byte back afterwards. I'll make `TranslateShort` a thin wrapper over that entry point. `short_value_` already has `kShort + 1` bytes, so the terminator still fits.

There is an ordering trap here. If the cell is the last field, its terminating byte is exactly where the delimiter goes, at `row[lead - 1]`. So I write the delimiter only after the library call returns. I also refuse the in-place path when `lead + kShortOut + 2` exceeds `kRoom`, so the record, the font and a CRLF always fit. When the font needs quoting, I fall back to the text path: record, delimiter, `WriteFont`, line end, then `End()`. `WriteFont` copies the font out of the room before `End()` can touch the block, so this is sound. A cell that is empty, longer than `value_cap_`, not short ASCII, or refused by the library goes to the shared tail, which I'll split out of `PlainRow` so both branches can reach it. The converted-output branch stays as it is.

For the quoting test, I'll turn the free function into a small object built once per run for the detected delimiter. It holds the class table and the broadcast delimiter, and it replaces `byte_classes_` and its setup in `Header`. Its loop stops before the overlapping last block instead of repeating it. I'll rewrite `AsciiWithoutNul` the same way. It becomes one SSE2 check per sixteen bytes, where a byte counts as bad if it is negative or equal to zero. Without SSE2 it uses the borrow trick eight bytes at a time. In both, the final block overlaps the earlier ones and there is a single verdict at the end. Inputs shorter than eight bytes still go byte by byte.

The overlapping-tail logic has boundary cases to get right. At exactly sixteen or eight bytes, the loop body must not run, because `i + 16 < n` or `i + 8 < n` is false. A bad byte in the last partial stretch must still be caught by the overlapping load. SSE2 treats every control byte below a space as needing care. That only sends such strings through `WriteFont`, which produces the same bytes.

Tests should compare output byte for byte against the current behaviour. Cases to cover: cells of lengths 0, 1, 7, 8, 9, 15, 16, 17 and `kShort`; the wanted cell as the first, middle and last field; CRLF and LF line ends; NUL or high bytes at the very start and end of a cell; font strings containing the delimiter or a quote; a converted output encoding; and enough rows to cross a block flush.